The `info` command only prints header facts such as title, channel count, speed, tempo, song length and restart position. It doesn't say how long the song plays or what its instruments are called, so checking a module means opening it elsewhere. `info` should also print the play duration up to the point where the song loops, as minutes, seconds and milliseconds. It should then list every instrument by its 1-based number and name, with unprintable characters removed from the names.

Today `info` stops after `restart:`. The duration has to be the real play time until the order list wraps back to the restart position. For the test module that is 8 orders of 64 rows at speed 4. At tempo 125 each tick is 882 frames, which is 2.5 × 44100 / 125, so the total is 0:40.960. The one-row amiga module at speed 6 comes to 0:00.120.

I could simply multiply song length, rows, speed and frames per tick. That would be wrong as soon as a pattern changes speed or tempo, or uses a break or a jump. So I'd rather walk the song the way playback does and stop at the first loop. It probably makes sense to reuse whatever existing player logic already tracks order position and tick length, but I still need to check what is there. The printed format is `m:ss.mmm`.

Instrument lines come after the duration, one per instrument. An empty name prints as `instrument N:` with no trailing space. A module with no instruments, like the amiga case, prints no instrument lines at all. Names can contain raw control bytes, so I strip anything unprintable and keep ordinary spaces: `Bass\x01 line` becomes `Bass line`.

The test should pin the exact full output for both modules. That covers the duration with the restart loop, the zero-instrument case, the empty names, and the sanitized name.